From the start window, the second calculation caption should open the differential calculation window, as the other caption already opens the ordinary one. Repeated clicks should bring back the same window with its contents. Both calculation windows and the start window stay visible together.

The start window already opens the ordinary calculation window from Label2 and stays visible. The existing test confirms this by checking the first window's chuandongbi text and that Form1 is still shown. The differential window, ChaDong, now needs a PrintBackend next to its catalogue directory, because its Command3 prints results and its printer list is filled on activation. Form1 already holds printers_ for PuTong, so I pass the same backend to ChaDong. That way both windows see one printer source, and tests can use the recording backend. Label3 should create ChaDong lazily and keep it. It should not rebuild it on each click, so typed values and the chosen machine survive.

The test needs a way to reach the window, like the existing puTong() accessor, so Form1 gets a chaDong() accessor. It clicks Label3 and checks that ChaDong exists and is visible. Then it clicks Label2 and Label3 again. It checks that the same instance comes back and that PuTong, ChaDong and Form1 are all visible, so neither caption hides another window.